The header comments on import renaming no longer match how numbering works. BuildImportName's comment says the position is always the entry's own list position, yet grouped files are numbered by their group's. The grouping comment also leaves unclear which entries join a group, and why a same-extension entry in another case stays apart. Readers should be able to trust these comments.

ImportNumberPositions already hands back, for each entry, the list position its new name is numbered by. The current comment speaks of entries "whose names differ only in the extension". It does not say that the group is keyed on the camera name, the part before the extension, compared in any case, or that membership concerns renamed entries, meaning those IsRenamedOnImport accepts. That limit probably needs checking against the implementation before I write it down. It also gives no reason why an entry whose extension the group already has in another case keeps its own position. The reason is that a disk that ignores case would treat both copies as one file, so they must not end up with the same name. Meanwhile BuildImportName's comment still describes `position` as the list position over all entries, which contradicts the grouping.

I am changing only the documentation. The default case comes first: an entry keeps its own position unless the grouping applies. Then come the ".411" exception and the case-collision exception, the latter with its reason. BuildImportName's parameter gets a pointer to ImportNumberPositions. The signatures stay as they are. A test should confirm the documented cases: RAW+JPEG and HEIC+clip with differently cased camera names share a position, a ".411" thumbnail keeps its own, and ".JPG" beside ".jpg" keeps its own.